The benchmarks only measure scanning on a single thread, through the number scanner. The two-thread scanner splits work between the calling thread and a helper, the way the b and i scans run, and nothing measures its cost today. A benchmark is wanted that runs the byte-item-runs workload through that two-thread scanner on every scan path, timed by wall clock. That way we can see whether splitting pays off against the single-thread figures, and catch regressions in it.

Today the Scan helper is templated only on the sink. It always builds a CNumberScanner<Sink>, feeds the text in kChunkSize chunks, calls Finish, and takes the path from state.range(0). ScanByteItemRuns uses it with CRunSink over the first text array file. I want the same workload on the split scanner. The smallest step is a second template parameter, a template-template Scanner that defaults to CNumberScanner. Every existing call site then stays as it is. Copying the whole chunked loop into a second helper would work too, but the two benchmarks would drift apart over time.

The split scanner probably needs its sink to say it accepts only whole numbers, since work handed across threads can't carry a number split between chunks. So CRunSink gets a static constexpr kTakesWholeNumbersOnly set to true. I still need to check exactly how SplitScanner.h reads that trait, and whether any other sink used with the split scanner has to declare it as well. CNumberScanner should simply ignore the extra member.

The new benchmark, ScanByteItemRunsOnTwoThreads, reads the same file, applies EveryPath, and uses UseRealTime. CPU time counts only the main thread, so it would make the two-thread run look cheaper than it is. It's worth checking that every path works with the split scanner. A basic check is that the run sum matches ScanByteItemRuns for each path. That would not show that the split changes neither the items nor their order, since the sum adds each run's count, first value and last value in whatever order the runs arrive.